The test that sends a reset message through a real SMTP server ignores the results of bind and getsockname on its port probe. If either call fails, the test goes on with a meaningless port. It should stop at the failing call, and unchecked-result warnings in test code should go away.

To pick a free port, the test opens a probe socket and fills a sockaddr_in with AF_INET and INADDR_LOOPBACK. It binds it, reads the assigned address back with getsockname, takes the port through ntohs and closes the probe. Neither return value is looked at. If bind fails, getsockname reports port 0 or whatever the socket holds. If getsockname fails, the address still holds the zero port it was filled with. Either way the later SMTP exchange fails far from the cause, or it hangs.

I'll wrap both calls in ASSERT_EQ against 0. I choose ASSERT over EXPECT because running on with a bad port has no value. The ASSERT returns early and skips ::close(probe), so the descriptor leaks on that failure path. In a failing test that is acceptable. Other files get similar cleanups that acknowledge return values, such as the cast of headerList.release() to void. Nothing beyond that needs to change here.